Every child VM we start is described twice: once as the command line text that is traced and passed on Windows, and once as the argument vector the child should see. The two are built by separate functions for the Sun tools and for jview, so they can disagree. For jview, a value ending in a backslash can make the text read back differently from the argument vector. I want each child described once, so that its text and its argument vector always match.

Today `childCommandLine` builds the Sun VM text by concatenating `commandLineWord` results. It quotes properties and the class path always and appends the heap options with stray spaces. `childArguments` separately pushes the same words into a vector. Only discipline keeps them in step. The jview side has the same split, `jviewCommandLine` with two overloads beside `jviewArguments`. jview's comment says it reads quoted values as they are, backslash before the closing quote included. That is probably why a value like `app.dir=C:\d\` does not split back into the words the vector holds. A shared helper for the word order would still leave two renderings. So I'd rather build one `ChildCommand` object per child and derive both `text()` and `argumentVector()` from it.

`sunVmCommand` adds each option with its quoting choice. It passes an extra flag for the heap options, then `-classpath` and the class path quoted always, the main class, and the arguments split by `StringTools::splitArguments`. It also takes a `name` used for tracing. I keep calling `traceVmOptions` with each option as `commandLineWord` renders it, so that trace is unchanged. `jviewCommand` takes an explicit program, with no bare-name default. Callers of the old functions need updating, along with the run-proc code that picks tools.

The tests should pin down several things. `splitCommandLine(text())` must equal `argumentVector()` for the vm12+ plan, the vm11 plan and the quoting plan, and for jview, backslash-ended value included. The exe comes first, and the main class and the split arguments come last. Quotes inside a property or VM option stay inside that word. A main class containing spaces stays one word.